The sun-times tests build each fix time by declaring an empty FixTime and assigning year, month, day, hour and minute one at a time. The same five or six lines are repeated in several tests and in the helper that turns a published local time into UTC. This buries what each case is about. It also makes it easy to leave a field unset; several cases never assign second or minute. I want every fix time in these tests written as one short expression, with every field given a known value and the expectations unchanged.

Today there are four places in this test file that build a FixTime field by field. `utcFixAt` assigns year, month, a shifted day, hour and minute, and never sets second. The polar-night test builds a Tromsø noon the same way. The daytime-boundary table builds one FixTime per row, and it is the only place that sets second. The no-usable-date test builds a "midnight" and sets only hour to 23, leaving minute and second alone. Whether the untouched fields come out as zero depends on whether FixTime gives its members default values, which I would want to confirm. Either way, the tests read as if they rely on them being zero.

What I want is one small local helper that takes year, month, day, hour, minute and, optionally, second, and returns a fully initialised FixTime. I'll use aggregate initialisation so that every member, including secondsOfDay, gets an explicit value: secondsOfDay gets 0, since the feed does not supply it. An alternative is to keep the declare-then-assign style and add the missing assignments, but that makes each site longer, which is the opposite of what I'm after. Calling the helper with arguments in calendar order, year through second, also matches how the published almanac rows read.

The main trap is member order. FixTime's members run year, month, day, second, minute, hour, then secondsOfDay, so the brace list has to be written in that order even though the helper's parameters run from hour down to second. Getting this wrong would swap hours and seconds silently and still compile. That is why the brace list lives in exactly one place, with a comment on what it represents. Defaulting second to 0 keeps most call sites at five arguments. The midnight case passes minute 0 explicitly so that "23:00" is plain at the call site. The comment about local midnight in London moves onto its own line above the assertion.

Nothing outside this file needs to change; this is test-only tidying, and other test files are getting similar treatment in the same spirit. If FixTime ever gains or reorders members, the helper is now the one place that has to follow.

The tests themselves should pin down exactly what they did before. Polar night at 10:42 is not daytime. Each London row on 21 June falls on the expected side of sunrise and sunset, down to the second. Without a usable date or position, it is treated as day. `utcFixAt` must still carry the day shift across midnight in either direction, with the hour and minute taken from the wrapped minute count. If any expectation changes after the rewrite, that means the helper's field order is wrong, not that the behaviour changed.